Discarding input on a network serial port sends a purge to the telnet server but does not wait for it to finish. Bytes the server still forwards afterwards look like fresh data, and the board's next reply can queue behind the purge traffic. Discarding should really leave nothing stale behind.

Today purge() is const. It only builds the COM-port PurgeData command, or returns an empty array when the option is not agreed, and nothing records that the command is outstanding. subnegotiation() already clears m_speedPending when the server's SetBaudrate reply (plus ServerOffset) comes back, so purges can follow the same pattern. I make purge() non-const and have it set m_purgePending only when it really sends something. A PurgeData + ServerOffset subnegotiation then clears the flag. I add purgePending() as the accessor. This reuses the existing pattern, whereas a reply-matching scheme would be new machinery.

On the caller's side, discardInput() should send the purge first, then read until purgePending() goes false or a deadline passes, and only after that clear the input. Some servers probably never confirm a purge, so one miss should stop later waits. close() has to reset that memory. A test should check that the flag is set only when the COM port option is in force, that a server purge reply clears it, and that a baud reply does not.